The pattern engine the fetch tools use to read marketplace pages always ignores letter case. Some patterns need to tell capitals from small letters, for example itemId versus itemid. Callers need a way to ask for case-sensitive matching, while every existing pattern keeps today's behaviour.

Today RegexMatcher takes only a pattern and always builds its QRegularExpression with CaseInsensitiveOption together with MultilineOption. That fits the patterns written for the old engine, but a caller has no way to say that case matters. So a pattern like itemId=(\d+) also matches "itemid=1", and a class like [A-Z] matches small letters too. I'll add a small LetterCase enum with two values, Ignored and Matters, as a second constructor argument that defaults to Ignored. Every current caller then compiles and behaves as before. An enum reads better at the call site than a bare bool. In the Matters case only the case-insensitive flag is dropped: multiline anchors and the rest stay as they are. The class comment needs a note that case is ignored unless the caller says otherwise.

The tests should show three things under Matters. Text in the other case gives no match, and firstGroup returns an empty string. When both cases appear, only the same-case occurrence matches. Character classes keep their case, so ([A-Z]+) on "abcDEF" gives "DEF". The count from allMatches should agree with firstGroup in each case.